The settings screen offers every window size up to the fixed maximum, even on screens too small to hold them. On a 1920 x 1080 screen nothing past x2 fits. The size choices should stop at the largest the current screen can hold. A saved size that is too large should step sensibly from that limit.

Right now `update` cycles the window scale through 0..kLargestScale, wrapping with `(windowScale + step + kLargestScale + 1) % (kLargestScale + 1)`. It knows nothing of the screen, so the player can pick sizes that cannot open. The window side is getting a `largestScale()` query on `WindowControl`. The settings screen itself should stay free of the kit, so I'll give it a setter that stores a clamped limit, kept between 1 and kLargestScale, with kLargestScale as the default. `runSettings` refreshes the limit from `windowControlOf(&kit)` before every update, so a move to another screen is picked up.

The stepping then wraps over 0..largestScale_. A saved value above the limit is first pulled down with `std::min`, so 16 with a limit of 2 steps Right to 0, and 3 with a limit of 1 steps to 0 as well. The test should cover these cases, plus the full x6 cycle and the x2 cycle, each including the wrap back to 0.